The art generator and the game each hard-code the same screen positions, drawing-area size, media paths and character names, such as 85 and 555, 300, "media/bkground/drawBk.png" and "demoChar". When one copy changes and another doesn't, the generated art no longer matches what the game draws or loads. These shared values should be defined once, in one place that both sides use.

In this file, makeBackground draws the two banners at x 85 and 555, and makeDrawArea builds an image 300 pixels square. The game uses those same literals elsewhere: Combatant::render places characters at 85 or 555 with y 280, and DrawWindow sets its rectangle to 170, 30, 300, 300. The paths under "media/bkground" and "media/chars", and the names "demoChar" and "demoBadguy", are also spelled out separately in the generator and the game. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll add a shared layout header. It holds the hero and opponent x positions, the standing y, the drawing-area origin and side, the media, picture and character-folder paths, and the two names. Every user includes it, this file among them. The generator's character boxes can then be worked out from drawX and drawSide, so they stay clear of the area's frame. Checks: banners still line up with the characters, the draw-area image matches DrawWindow's size, and the game finds the generated files.